The extreme-values export test checks the validation log for the amount-overflow entries by comparing against Japanese sentences hard-coded in the test. If the log message catalogue rewords that text, the test breaks or drifts from it. The test should check the log against the catalogue's own message instead.

Right now ExtremeTextsAndValuesExportByTheRules reads QuillTalSysErr.txt and looks for two literal sentences. They say that the amounts 922337203685477 and -922337203685477 exceed the maximum number of digits that can be passed on. That wording is copied by hand, so the test ties itself to one phrasing and not to the entry the exporter really writes. The neighbouring export tests are moving to texts taken from the catalogue, such as OutFailureDetail and MessageText, so this one should do the same. It can use the ErrAmountOverflow format from export/logcatalog.h and fill in each amount with snprintf.

I'll loop over both amounts and format each into a 256-byte buffer. A buffer that size easily holds the short message plus a 16-character number. Each failing check will print the amount, so a miss shows which sign broke. The format probably has exactly one %s for the amount; I still need to confirm that in the header. The quantity check, with its literal "＜ERROR＞\n数量｢" prefix, stays as it is, because it tests that an entry gets cut at 152 bytes, not the exact wording.